The schedule view keeps its own copies of two things that other code also owns. The first is the list of Chinese labels for decoration parts (页面布局, 配色, 店招, 自定义内容区, 宝贝分类) used when showing which parts a schedule covers. The second is the rule for when a phase still waits to run, pending or missed. Because each is written out more than once, the copies can drift apart, and then the schedule list would name parts or describe the next action differently from the rest of the app. The view should take both from the single shared source.

Right now `partsText` builds its own table of five bool/label pairs from `decoration::Parts` and joins the ticked ones with "、". The backup code already knows each part by its internal name and has `displayNames` to map those names to what the seller calls them. The view also defines a private `waiting(PhaseState)` in its anonymous namespace. It is identical to the `awaits` helper that lives privately in the scheduler's source. `nextDueText` uses it to choose between 装修 and 还原, and `cancellation` uses it to decide whether a pending revert can be declined.

For the labels, I can't just call `part::namesOf`, because it returns an empty list when every part is ticked, and that means "all". That is right for storage, but the view must list all five. So in the backup code I'll split out the unconditional name collection into an internal helper. `namesOf` keeps its empty-when-all behaviour, and a new `part::displayNamesOf` maps the full ticked list through `displayNames`. `partsText` then becomes one join. The order should stay layout, colours, shop sign, custom content, categories, as the old table had it. That depends on the labels `displayName` gives matching the old strings exactly, which I still need to check.

For the phase rule, I'll move `awaits` into the schedule header as an inline function with a comment and delete both private copies. The view then includes the backup header and uses `awaits`. Tests should pin down three things: all five parts ticked yields all five labels, not an empty string; no parts ticked yields an empty string; and a revert that is missed, not only pending, is still reported as declinable.